The benchmark's per-run parameter struct is named ScenarioSpec, and everywhere it is passed around it appears as `spec`. The name is misleading. The object is not a declarative definition of a scenario. The child process fills it from its command line for one particular run: scenario name, connection, engine, record count n, number of runs and time budget. Calling it a spec makes readers look for a scenario catalogue that does not exist. I want the type and all its uses to carry a name that says it is the setup of a single run. Behaviour and result output must stay exactly as they are.

The struct holds what the child process parses from its options: `name`, `connection`, `postgres`, `n`, `runs` and `budgetSeconds`. RunScenario takes it, opens a session on the connection and hands it to a Measurement. It then dispatches on the name to StaffLoad, StaffSave, NoticeLoad, NoticeSearch, Broadcast or ReportPdf, each of which receives it as `spec`. Measurement keeps a const reference to it in `m_spec` and uses `runs` and `budgetSeconds` to bound its repeat loop.

The issue is naming only. "Spec" reads like a static description of a scenario. In fact this is the concrete setup assembled for one child run, including a connection name and a size that differ from invocation to invocation. I will rename the type to ScenarioSetup and rename every parameter and member that holds it: `spec` becomes `setup`, and `m_spec` becomes `m_setup`. A reader then sees one consistent word from RunChild down to the individual scenario functions.

I could add a type alias that keeps the old name alive, or rename only the type and leave the `spec` variables. An alias only makes sense when outside code depends on the old name, and this struct looks confined to the benchmark, so it would just preserve the confusion. Renaming the type but not the variables would leave `const ScenarioSetup &spec` everywhere, which is worse than either name alone. So I rename both completely.

Nothing about behaviour should move. The repeat loop keeps its exact condition, `i < runs && total <= budgetSeconds`. The row checks stay the same: n + 2 for the staff grid, n + 1 for the notice grid, and n for the report, the saved rows and the Clerk counts. The broadcast loss arithmetic and the datagrams_per_s computation are also unchanged. One line in Broadcast, the `baselineLost` update, grows past the formatting width once `spec` becomes `setup`, so it gets wrapped; that is cosmetic. Measurement still stores a reference. Its lifetime is unchanged, because it is constructed inside RunScenario from the reference RunScenario receives, and that outlives it.

The rename has to reach the header that declares the struct, RunScenario and ScenarioFits. It also has to reach RunChild, which currently builds a ScenarioSpec named `spec`, fills its fields from the parser and passes it to RunScenario. I should search the rest of the project for any other mention of ScenarioSpec, such as the parent side of the benchmark or documentation. Anything I miss will show up as a compile error, except in comments and docs, which need a text search. The comment in the header describing the result keys stays valid as written.

For verification, the build succeeding is most of the check, since the compiler catches any missed reference. Beyond that, the useful thing to pin down is that a child run with the same options produces the same result shape. That means the same "median_s", "baseline_s", "runs", "peak_mb", "extra" and "failures" keys, and no new failures from the row-count checks. An unknown scenario name should still produce the "unknown scenario " failure followed by the name.